The CLI tests that check the last three output lines compute the slice as lines.end() - 3. If the CLI prints fewer than three lines, for example on a crash or an early exit, this is undefined behaviour rather than a readable test failure. The same slicing is also written out by hand in more than one test. The tail checks should fail cleanly and readably when output is short.

Today both the refused-poll test and the Ctrl-C test fetch result.OutLines() and build a vector from lines.end() - 3 to lines.end(). Nothing checks the size first. When a regression makes the CLI exit early with one or two lines of stdout, the iterator moves before begin(). That is undefined behaviour and could crash the test binary or compare garbage, instead of showing ElementsAre's clear mismatch message. I want one small helper in the anonymous area next to kCli and kSimDir. It takes the ProcessResult and a count and returns the last min(count, size) lines, casting to std::ptrdiff_t for the iterator arithmetic.

I clamp rather than assert on size because a shorter vector still fails ElementsAre, and gtest then prints the actual lines. That is the most useful diagnostic when output is truncated. It also needs <algorithm> for std::min, which is probably pulled in already but needs a look. Both call sites switch to LastLines(result, 3) with the same expected strings, so passing behaviour stays the same. This goes along with tidying other tests, where hand-built CRC reply frames give way to a shared BuildReply. For this file the thing to pin down is that the exact three trailing status lines still match, and that short output now shows up as a readable mismatch.